The project wraps FFmpeg objects in owning smart pointers in more than one place. Frames use a type from the stitch code, while the image decoder defines its own private deleters for the input context, decoder context, packet and scaler, and its own H.264 decoder lookup. The same kind of helper is spread across modules under different names. I want a single shared set of FFmpeg owning handles that every module, test and benchmark uses, so that new code has one place to look. Ownership and cleanup behaviour must stay exactly as it is today.

Frames are owned today by `OwnedFrame`, declared in `stitch/frame_owner.h`. Other FFmpeg resources have no shared handle. The image decoding code declares four local deleter structs: `ImageInputClose`, `ImageDecoderFree`, `ImagePacketFree` and `ImageScalerFree`. Each wraps the matching FFmpeg free call. That file also has its own `find_video_decoder`, which prefers "libopenh264" for H.264. I am moving all of this into one utility header with owning pointer types for frames, format inputs, codec contexts, packets and scaler contexts, plus a small packet factory. The frame handle gets a name that matches the others, `FramePtr`, so the frame type is renamed along with the move.

I could keep `OwnedFrame` as an alias of the new type and leave the stitch code alone. I'd rather not. Two names for the same owner is the kind of spread I am trying to remove, and an alias tends to outlive the reason it was added. So every use gets renamed in one pass: the converter, the image decoder, the panorama test, the benchmarks, and this frame planes and converter test file.

In this test file the rename touches `random_frame`'s return type and its local, and the `converted[2]` array in `plain_conversion`. It also touches every frame local in `FramePlanes.SplitCopiesAndWrapBorrows` and the three `FrameConverter` tests, plus the result of `planes_to_frame`. None of these uses depend on anything but unique ownership, `get()`/`->`/`*` and conversion to bool. The default-constructed `converted[2]` entries stay null until a 4:2:2 lens is converted. `FramePtr empty(av_frame_alloc())` still holds a bare frame with no buffers. `ASSERT_TRUE(wrapped)` and `EXPECT_FALSE(planes_to_frame(PlaneSet()))` rely on the new type converting to bool the same way, which holds as long as it stays a `std::unique_ptr` with a deleter that calls `av_frame_free`. I need to confirm that in the new header and not assume it. I also need to check which header this test now gets the frame type from. If it used `frame_owner.h` directly or indirectly, that include has to point at the shared header, and I should see whether anything else still includes the old one before deleting it.

In the converter, `converted_` is declared in its header as an array of the old type, so that declaration changes along with `to_420`'s `FramePtr& out` and the loop in `held_bytes`. The `out.reset(av_frame_alloc())` pattern works unchanged on the new type. In the image decoder, `avformat_close_input` and `avcodec_free_context` take a pointer-to-pointer, so the shared deleters must keep that form. The `SwsContext` one must still call `sws_freeContext`. Any other code that calls the removed local `find_video_decoder` now needs to reach the shared version, and it should keep the libopenh264 preference for H.264.

The existing tests are the main check, since no behaviour should move. `EqualsThePlainSequenceBitForBit` pins that conversion results are identical. `AStillFrameIsNeverModified` pins that inputs are left untouched. `EncoderResultsAndUnusableInputs` pins the EINVAL path for an empty frame, an NV12 frame and a 62-wide frame, and that `video_pts` stays where it was. The split-and-wrap test covers copy versus borrow semantics through the handle. Running the suite under a leak checker would confirm the new deleters free everything the old ones did.

The benchmarks in the other file need the same rename in `lens_frame` and the const locals of `BM_ConvertFrame` and `BM_ConvertFramePlain`. Otherwise the build breaks even though the tests pass.